The sticky notes misbehave on Linux desktops. They are tool windows, which some X11 window managers hide while another program has the focus. They stack from the screen's corner, under a top or left panel. A window manager that places windows itself puts them elsewhere, because a note has no place when it is mapped. The time column widens past its kind's width, so that width is what gets saved. A row marked read stays in the selection colour, not grey. Tooltips read markup in portal text as HTML. The notes should stay visible, stack in the free area, and show portal text literally.

Today every note is built with Qt::Tool plus frameless and stay-on-top flags. That keeps it off the Windows task bar. On X11 a tool window may be hidden by the window manager when our program loses focus, and a reminder is useless then. So I want a plain Qt::Window off Windows, with the task-bar hiding done some other way. Windows keeps Qt::Tool. The first test should check windowType() per platform, not only that a Tool bit is set.

Stacking now goes through StackTops and a move to (Margin, top). It counts from pixel 0, so a top panel or left panel covers the first note. On a second screen left of the primary the numbers are wrong too. I'll replace it with a pure function that takes the available rectangle and returns whole points, offset from its left and top. Being plain arithmetic, it can be tested with data rows: whole screen, top panel, left panel, a negative-x screen, a hidden note followed by an unfolded one of height 106, and nothing shown. StickyNotes would pass it the primary screen's availableGeometry().

The harder part is timing. ArrangeNotes only counts notes that are isVisible() and moves them. So a note shown by a fill, or brought back from its tray icon, is mapped at some older geometry and moved afterwards. A window manager that places new windows reads the first configuration and keeps it. The note must therefore count in the stacking while it is about to be shown, and get its place and its coming size (folded or unfolded) before show(). Some managers still move the window as they map it. For those, the note should go back to its place once, and only once, so a later user move stays put. A test can use an event filter to record geometry at QEvent::Show. The cases are: two notes shown by fills, a note returned below an unfolded mail at 5+106+5, and a move to (400,300) undone the first time but kept the second time.

On the time column, the present code grows column 0 to fit its longest time in the grid's font. That width is then saved on a header click and differs from the kind's default. The real cause is the font: the kinds' widths assume Windows digits. I'd rather pick a narrow-digit fallback (Noto Sans CJK JP) right after MS PGothic. Then the default 100 pixels, or 180 for schedules, fits a time with the delegate's text inset. The test pins the widths and checks that the text fits. It also checks that a header click saves the same width. The schedule row now ends on the same day, since the width no longer adapts.

Two rendering problems go through a custom delegate and header. That also lets me drop the header style sheet, which probably disturbs how the palette is used. First, a read row should paint in the Dark palette colour even while selected. The user marks the row they just pressed, so today the grey only appears after the selection moves. A test grabs the viewport and samples a pixel right of the short text in each row.

Second, tooltips pass portal text straight to Qt. Qt::mightBeRichText then treats an img tag, bold, a link or entities as markup. The tooltip text should be escaped into its own paragraph, and the caption label set to plain text. The tests should compare what the user reads, which is the document's plain text when Qt would render rich text. The existing cut-cell tooltip check needs the same helper.